The map window keeps the map's image between frames and redraws only what changed, but the fog on top is still composed over every visible cell on every frame, even when nothing moved. It should be kept with the map's image and composed again only where the map was redrawn or the fog changed. Every frame must still look exactly like a frame composed from scratch: after the fog changes, after it goes back to how it was, and on a still frame. The window also needs a test that holds it to that.

Today DrawFog hands off to ComposeFog, which walks every visible cell, asks the fog for each cell's edge sprites and blends them through the device onto the target. The map window already keeps a retained image of the map, and the existing redraw tests compare it against a reference drawn from scratch. The fog, though, is probably still blended over the whole view each time the window draws. That is work repeated even on frames where nothing changed.

I want a fogged copy kept next to the retained map image. A cell's fog is composed again only when the map under it was drawn again or its fog state changed. I can't cache the fog as a separate overlay, because the edges blend through the device onto the map's pixels underneath, so the only thing worth keeping is the map and its fog together. Drawing into that kept surface instead of the back buffer means pointing the device's render target at it for a while. The render-target scope class now lives privately in the object-drawing code, so I'll move it into a shared header that both places include. The span of visible cells is computed the same way in DrawFog and ComposeFog, so that becomes one helper. I also need a way to round a map pixel down to its cell, and it has to handle negative coordinates.

The edge cases are where a kept image goes stale. An edge sprite probably depends on neighbouring cells as well as the cell itself, so changing one cell can change what its neighbours show. When fog goes back to an earlier state, the old edges must be cleared away, not left in place. A still frame must reproduce the kept image exactly. Scrolling moves which cells are visible, and that is covered by the scenario-level test of walks, animations, fog changes and scrolls.

In the window test I'll fill the 1024-entry edge table, starting at slot 10, with five blended 32-bit sprites (Kind 3, BlendMode 0xFF, half alpha). Each pixel of each sprite gets its own value, so any misplaced or stale pixel shows up. The test has three steps: change a column and one cell of the fog, restore the fog, then draw a still frame. Each step draws a frame, takes the first 480 by 800 pixels, calls Map->Invalidate(), draws again and expects the same pixels. After the change I'll also check that the frame differs from the all-in-sight frame, so the comparison isn't trivially passing with no edges shown. At the end the test resets the table entries to null.

While I'm editing the includes in this file, I'll put the StateDigest include back in alphabetical order.